The single-instance lock test currently depends on a separate lock-probe executable that it launches by path. That forces the build to produce and wire up an extra program and pass its location into the test. It also means the probe can drift from the code under test. I want the test to be self-contained. Each probe should exercise the real guard logic from inside the test binary, with the same start-together, report-once and hold-until-killed behaviour. That keeps the test simpler to build and run.

Right now Probes creates two close-on-exec pipes, start and answers. It then uses posix_spawn file actions to dup start[0] onto stdin and answers[1] onto stdout, and launches VEMORA_LOCK_PROBE with the lock path once per probe. The parent closes its ends and finally closes start[1] as the go signal. Each probe blocks until the pipe closes, takes the guard, writes one answer byte and holds until killed. Going through a spawned program is why the file needs spawn.h, extern environ, and a build-time path constant.

I'll fork instead and run the probe body directly in the child. The child closes its copy of start[1] first. If it skipped this, the start pipe would never reach EOF, because every child holds a writer. It then reads start[0] until read returns nothing. Next it constructs a SingleInstance on the lock and maps Guarded to 'W', PrevInstance to 'P' and otherwise to 'U'. It writes that byte to answers[1] and calls pause until killed, with _exit(1) if the write fails. I use _exit so the child never runs gtest teardown or static destructors. Each child does inherit earlier children's state? No: every child forks from the parent, so they only inherit the parent's fds. O_CLOEXEC doesn't matter without exec. The parent still closes start[0] and answers[1] before closing start[1], so answer reads still see EOF once all children exit.

Other files need to stop building the probe program and drop the VEMORA_LOCK_PROBE definition; that needs a look. The answer letters the test expects should match what the old probe wrote, which is worth checking. The test should still pin down that exactly one probe reports 'W' and the rest report 'P'.